When many vouchers are posted one after another, the stock accounting entry for each posting reads the same things from the database again. These are the stock motive settings, the account and description of the header's motive (or the cost of goods sold of the sale motive), and the voucher type's registry type. Since the rest of the posting already keeps its reads between postings, the entry should do the same.

A change committed between two postings, whether from another workstation or through this connection, must still be what the next posting uses. Something that was missing must be looked for again each time, so its message keeps showing until it is fixed.

Today `GeneraAsientoStock` does three lookups on every call. `ElegirMotivoYLado` sets `eMotivoStock` with a plain `Cfg(...)` for the motive key that fits the movement type. `CuentaDeCabecera` opens a recordset to find the header account and description, and returns a text naming what is missing. `ObtieneTipoRegCont(tc)` gives the registry type. None of these change from one voucher to the next in a batch, yet every posting pays for them again. The posting side in `PosteoStock` now goes through its `lecturas_` holder, a `LecturasPosteo`, for settings, code existence and the purchases check. The accounting entry is the part still reading directly.

I'll thread an optional `LecturasPosteo*` through `GeneraAsientoStock`, `ElegirMotivoYLado` and `CuentaDeCabecera`. With a null pointer each function behaves exactly as now, so callers outside posting stay as they are. I still need to check every caller of `GeneraAsientoStock` and update any that break with the new trailing parameter.

In `ElegirMotivoYLado` the `motivoDe` lambda uses `lecturas->Cfg(k)` when a holder is given. That method only keeps non-empty values, so a missing motive setting is read again each time.

For `CuentaDeCabecera` I don't want a second copy of the lookup. The branch with a holder calls the same function recursively with `nullptr` inside the `Leer` callback. It stores the account and description as a string list and sets `guardar` only when the returned "missing" text is empty. A motive without an account is therefore never kept, and its message comes back on every posting.

The key has to tell the two shapes of lookup apart. Type 99 reads the sale motive's cost of goods sold rather than the stock motive's account, so the key carries 99 or 0 plus the motive. The registry type is keyed by `tc` and kept only when non-empty, so the "No se ha informado El Tipo de Registro..." message stays live in the same way.

Invalidation is not decided here. `LecturasPosteo::Iniciar` clears the kept values when the mark passed in is non-zero and differs, `Confirmar` clears them when the mark passed in is zero, and `Leer` bypasses the store while inactive. What matters on this side is that every read that could go stale passes through that one holder.

While I'm in `SentenciasDelAsiento`, I'll move the `condicion` WHERE text inside the `soloRegistro != 0` branch. It is only used there and is currently built for every line regardless.

`FilaDelAsiento` also moves to typed `valfila` values. `ahora` becomes a `ValorFila` wrapping the date literal, and `Unegocio` and `IdCajas` use `Nulo()` instead of the bare "NULL" string. That way a row can either be bound as values or written out as the same literals, which keeps the row output consistent with the rest of the posting.

The test should post one remit, then apply a change, then post a second remit, checking the second one's header account and first quantity. The changes to cover are a different `MotivoStockRemito`, a different `CUENTACONTABLE` on the motive, and the voucher type's `ES` switched to entry. The motive setting and the type switch should each be made both through another connection and through `gDatos()`, and the account change through another connection. A baseline with no change should show the values unchanged. The type switch proves the sign is not stale, the account change proves the header cache is not stale, and the setting change proves the `Cfg` cache is not stale.